When a client asks to join a LAN host, it sends a single request. If that request or the host's answer is lost, nothing happens: the server never repeats its answer unasked, the client waits forever, and the connect screen gives no sign of what is going on. A join should keep trying for a reasonable time until the host answers. If the host never answers, the player should be told so and be able to try again or go back. The screen should also say that an answer is awaited while it waits.

Today `connect_to_host` records `m_join_target`, builds one `np_join_request`, sends it and returns true. Nothing remembers that a join is pending, so a lost type 4 or a lost type 5 leaves the client stuck. The server side already has `NET_JOIN_ANSWER_AGAIN`: a seated client that asks again a second after its seat, having said nothing since, gets the answer again. So the fix belongs on the client, which has to ask again. I keep the pending join as state on the manager: a flag, the host's full address, and the real times of the first and the latest request. The tick branch of `handle_message` already runs `age_hosts`, `drop_lost_peers` and `request_again`, so a new `ask_join_again` fits there and uses `m_real_now`, not the `m_now` that `age_hosts` is given.

The retry interval is 1.5 s, longer than the server's one-second re-answer threshold, so a repeat is probably treated as a real re-ask. After 15 s the client stops, logs the give-up, and sends `join_unanswered` to the root. I split out `send_join_request` so the first request and the repeats share one path and stamp `m_join_asked`. The flag is set only when the status is `NET_STATUS_CLIENT`. It is cleared in `set_net_status`, because leaving or changing the session ends the wait, and in `handle_session_joined` once the server is known. Giving up only stops the asking; a late answer is still taken and seats the client, because `handle_session_joined` never checks the flag. Picking a host again restarts both timers. On the screen side, the connect screen shows a waiting hint when `connect_to_host` succeeds, and a no-answer hint on `join_unanswered`.

A test should run a client against a silent host and record when each request arrives, expecting one every 1.5 s from 0 to 13.5 and then `join_unanswered`. It should check that answering after the third request stops the repeats and seats the client. It should also check that an answer after the give-up still connects.